The constituent-transport switches (con_trans, ov_con_trans, chan_con_trans) are still read through the general input state. The rest of the water-quality setup reads its options from quality-owned state. The lake stepper's checks should read quality state too, so these switches have one home.

In the lake stepper, two places gate constituent bookkeeping on input_view(var)->con_trans. One is where the stepper finishes and calls con_lake_volume with kTinyVolume. The other is where a flooded cell joins a lake and con_cell_into_lake runs. The same refactor elsewhere moves these transport switches onto the quality side. Lateral inflow, BMP allocation, the mass balance and the channel dt halving now read quality_view, and soil_con_trans, nutrients and sediment_contam come from quality_opts. If the lake stepper keeps reading the input state, it may consult a flag that is no longer the authoritative one. Lake constituent volumes would then drift from what the channel and overland code track.

I only swap the accessor to quality_view(var)->con_trans. The chan_sed_routing check stays on input_view because sediment routing is not part of this move. The file probably needs the quality_view header; I still need to confirm whether it is included. A test should run a lake-bearing case with constituent transport on and off. It should check that the lake volume and the cell-merge bookkeeping fire exactly as before.